The headset's scales are hard-coded separately in the connection code, the engine emulator and its command parser. This covers sensitivity ranges and neutral settings, the four cognitive slots, the contact and reading scales, and gyro units per intensity step. The rule for finding an action's sensitivity slot is also written twice. Name, message and event tables use bare hex codes, and the signal level comes back as an unexplained small integer. Each copy can drift from the others. I want one agreed definition of these scales and rules that every part uses, with no change in behaviour.

Today the connection code keeps its own anonymous-namespace constants: the power scale of 10, the forward maximum of 1000, backward sensitivity 1..9 with 5 as the neutral setting, four cognitive slots, the contact scale 0..4 with 2 as usable, and a gyro limit of 50. It also has a private RanuraDe that strips neutral from the active actions, rejects an action that is not active, counts the lower active bits and refuses a slot of four or more. The emulator's AjustarPotencias does the same slot arithmetic again inline and hard-codes 500, 1000 and 5, and its FijarUmbral and FijarSensibilidades range-check 0..1000 and 1..9. The command parser hard-codes 30 gyro units per intensity step, 0..10 and 0..4. These numbers describe one device and should be defined once.

I will move the scales into a shared header that the connection, the emulator engine and the parser all include. The slot rule becomes one function, RanuraCognitiva, which takes the active set, the action and the neutral bit. Sharing one function is better than keeping RanuraDe and pointing the engine at it. The two copies are not quite equal. The engine also rejects an action that is neutral or has more than one bit, and it checks the slot against the array size. The shared version has to keep all of those rejections, because AjustarPotencias will trust SinRanura alone before it indexes SensibilidadesCognitivas. NumCanales and NumElectrodos leave the class as well: the contact array is sized by EDK_NUM_CANALES, and the electrode count comes from the shared header.

The bare hex codes in the cognitive, expressive, message and event tables become the edk names (ACC_COG_*, ACC_EXP_*, EDK_*, EE_*). The displayed strings stay exactly as they are, typos included, because the text is not what this task is about. NivelSenal now returns a named signal-level type instead of the 0..3 integer. The mapping stays the same: no signal, bad and good map in order, and anything else is "no state". Callers that compare the result with integers or use it as an index still need a look. FSenal starts at EDK_SIN_SENAL instead of a literal 0.

Behaviour has to stay identical, and that constrains the shared values. The motor's factor changes from (umbral − 500)/1000 to (umbral − neutral)/(max − min), so the forward minimum must be 0 and the neutral 500. IntensidadGiro changes from nearbyint(x·10/300) to nearbyint(x/GiroPorMagnitud), and the parser's GiroPorIntensidad takes the same constant, so it must stay 30. With 30, both forms are the correctly rounded value of the same quotient for an integer x, so halves still round to even. The cap uses EscalaLectura, which must stay 10, because the parser's usage text still says 0..10.

SensibilidadRetroceso keeps its results: the neutral setting when pull is inactive, and the minimum when the engine refuses the read. A stored value is taken as its absolute value and clamped to the cognitive range. The header comments describe these by name rather than by number, and CargarPerfil's note names EDK_PARAMETRO_NO_VALIDO instead of 0x0302.

Tests should cover the slot function in several cases: neutral itself, an inactive action, a multi-bit action, a fifth active action beyond the four slots, and ordinary lowest-bit-first numbering. They should check IntensidadGiro at the half steps and at the cap, and NivelSenal for each engine value plus an unknown one. They should confirm that AjustarPotencias leaves the power unchanged at the neutral settings and scales it by 0.5..1.5 and 0.68..1.32 at the extremes. Finally, the parser should still reject contact qualities outside 0..4 and intensities above 10.